When a run is killed between its writes to y.dat and v.dat, the next run keeps whole lines in each file on its own terms. y.dat can then hold steps that never reached v.dat, and the two files stop lining up step for step. The next run should keep only the steps that reached both files and drop y.dat's extra lines along with any partial line. It must not cut files the user has touched since the kill: a file removed, replaced, extended or shortened stays as the user left it.

Today, recovery after a killed run is per file. The tests state the current expectation plainly. After a kill in the middle of y.dat's write, the next run is expected to leave WholeLines of what y.dat took, followed by the later run's lines. The random-kill test expects WholeLines(y_added) and WholeLines(v_added) each followed by the later output. So the partial line is trimmed, but y.dat keeps every complete line it got. Lines reach v.dat after y.dat, a block at a time, so y.dat is usually ahead, and those extra steps survive. The pairing of the two files is broken.

The fix belongs in the run's startup recovery, which lives in other code I still need to look at. The rule I want is that v.dat's count of whole lines is the number of steps that completed in both files. The next run should cut both files back to that many lines of the killed run's output. In the SIGXFSZ case v.dat took nothing of the block, so y.dat loses all of its part, partial line included, and the result is the earlier contents plus the later run's lines.

A blunt version would always truncate y.dat to v.dat's line count at start. I reject that, because the files belong to the user between runs. If the user removes v.dat, blindly matching counts would wipe y.dat's new lines. If the user appends a line to y.dat or shortens v.dat, a count-based cut would destroy or reshape their edit. So recovery must first confirm that both files are still exactly as the killed run left them, and only then cut. That probably means the run records enough about each file as it writes, such as size and file identity, for the next run to check. The "replaced by a copy" case matters here. The content is byte-identical but the file is a new one, and I still want it left alone. So a content or size match alone is not enough; identity has to be part of the check. A removed file, an added line and a shortened file must each also make recovery stand down.

Edge cases I have to cover are a kill before v.dat's first write, with v.dat at 0 bytes so y.dat goes back to its earlier contents, and kills partway through a second block of either file. The first run's v.dat output must exceed 2 × 64 KiB, so that 100,000 bytes lands inside a second block. Kills in y.dat at 100,000 and in v.dat at 100,000 both leave y.dat strictly ahead. I also want the earlier contents, the "7/8" and "-7/-8" lines, never touched.

For tests, the new between-writes test uses --kill-in-write at those three places. It first checks that the file cut short holds exactly that many bytes and that both files are prefixes of the reference output with y.dat ahead. Then it expects FirstLines(first, both) plus the later output in each file. A second test starts with no data files, kills in v.dat, applies each user change, snapshots the files and expects the next run to only append. Writing extra lines needs WriteBytes, so I bring that into scope.

The existing random-kill test changes its final expectation to the same both-files rule. That keeps it checking the invariant across 30 arbitrary kill points rather than just the handful I picked by hand.